The four bitmap property editors (colour, RGBW, monochrome, monochrome with transparency) each spell out their own preview: a bitmap format plus a per-pixel routine that reads the editor's pixels and writes raw bytes. The pixel dialogs, for Load, Save, Copy and Paste, describe the same kinds of bitmap a second time in their own sample conversion. The result is two copies of how each kind looks and how its bytes are laid out, and they can drift apart. Each kind of bitmap should be described once, and the property preview and the dialogs should both use that one description.

Today each editor subclass overrides two virtuals, PreviewFormat and PreviewSample. DrawValue creates a bitmap in that format and locks it. For a 1-bit format it locks through an 8-bit view, so each sample is one byte, and otherwise four. It then calls PreviewSample per pixel. Each PreviewSample reaches into the concrete pixel class itself. The colour editor writes the ARGB word. The RGBW editor moves alpha down one byte into the top byte and drops white. The monochrome editors have their own on/off and state-colour constants in the source file. The load/save form does the same view-and-bytes arithmetic, through ViewOf and SampleBytes and its own TSampleConversion.

The editor already has ToDialog, which turns a pixel into the value the dialog uses. So the preview can be built from that value: one shared sample function per kind, fed by ToDialog. The editor no longer needs its own byte writer. I will replace the two virtuals with one, Kind(), which returns a const reference to a shared description of the kind. The description carries PreviewFormat and PreviewSample. DrawValue then calls a shared SampleBitmap helper with a lambda over ToDialog. The form's PictureOf uses the same helper, and ImportPicture uses a matching ReadSamples. I could have kept the virtuals and only factored out the locking loop. That would leave the per-editor colour knowledge duplicated, and removing that duplication is the point. In the header I only forward-declare TBitmapKind, so including this header does not pull in the kinds' header.

What else moves: TSampleConversion and the ARGB sample helpers leave the load/save form header for the shared kinds header. The kOff/kOn and kStateColors tables leave the editor source, along with the algorithm and iterator includes. I need to check that every user of the moved helpers still includes what it needs. The dialog form can also be built bare, without a conversion. Copy and Paste currently dereference FConversion unconditionally, so they should return early when it is unset.

Edge cases: the RGBW preview must still show alpha and colour from the 64-bit dialog value, not white. The monochrome preview goes through a 1-bit bitmap, so the sample has to write one byte in the 8-bit view. The transparency kind must map each state to its dialog colour. An empty size still draws only the frame. Tests should check, for each editor, that the preview pixels match the old output for a few known values: the RGBW alpha shift, exact off versus on, and all four transparency states. They should also check that Copy and Paste on a bare form do nothing and do not crash.